The HTTP client keeps every response body in memory with no ceiling, and it reads the whole body of every answer, even when the caller only checks the status. A peer that sends a huge or stalled body can therefore cost memory and time for nothing. Callers need a way to say which answers' bodies they actually read. A bounded body should also fail with clear text. In the same pass, the client should refuse header names or values containing control characters, should not stall about a second on large uploads waiting for an interim answer, and should be able to send a body from a buffer that is not a std::string.

Today on_body appends every chunk to response.body with no limit whenever no sink is set. on_header only clears the headers on a new "HTTP/" line, collects name/value pairs, and tells a sink about the final head. Nothing ends a transfer early, so a caller that only tests status == 200 still waits for the full body of a 404 or 500. prepare copies each header straight into the curl_slist without checking it. It only suppresses libcurl's form Content-Type, which means libcurl is still free to add "Expect: 100-continue" to a large POST and wait for an interim answer. Body holds a shared_ptr<const std::string>, so every payload has to live in a std::string.

For the size bound I check in on_body, before appending, whether the chunk would take the body past MAX_RESPONSE_BODY. I write the test as size * n > MAX_RESPONSE_BODY - body.size(). Since the body never grows past the limit, that subtraction cannot wrap. On overflow I set body_too_large and return 0, which makes libcurl abort. The sink path returns earlier and stays unbounded here, because a sink sets its own bound. In the reactor I look at body_too_large before the curl code, so the caller gets BODY_TOO_LARGE_TEXT rather than libcurl's generic write-error text.

For skipping unwanted bodies, HttpRequest gains read_body, and the decision belongs in on_header at the blank line that ends a head. At that point CURLINFO_RESPONSE_CODE is known. A 1xx interim answer must not end anything, so I act only when status >= 200 and wants_body says no. In that case I set ended_at_status and return 0. libcurl reports that as CURLE_WRITE_ERROR, so the reactor treats exactly that pair as a normal finish: the response carries the status and headers, and the body stays empty. I considered other ways to stop the transfer, such as a progress callback, but returning 0 from the header callback stops before any body byte arrives, which is the point. The check runs before deliver_head, so a sink never hears a head whose body is unwanted. I am moving the blank-line branch ahead of the "HTTP/" branch to keep the end-of-head logic in one place. The two cases cannot overlap, so this changes nothing.

The header check rejects any control character except horizontal tab, and DEL as well. It runs over all headers before any is appended, so a bad request is never half-built. The error for a bad value names the header but never echoes the value, because a value may be a token. An empty "Expect:" entry goes in unless the caller set Expect, which removes libcurl's wait of up to a second. Body becomes an owner pointer plus a string_view named whole, with a new slice overload that takes any owner. prepare's range check and the POSTFIELDS pointer must read from whole, and empty() tests owner.

Callers need updating too. The LCU reads, the gameflow and summoner fetches, the rank and rehearsal service calls and the custom-game ask all set ReadBody::if_200, and the rank_past post that only counts 200s sets ReadBody::never. Each of these probably still needs a look to confirm it never reads a non-200 body, for example one that logs the error text.

Tests should cover several cases. A body just past the limit should give the too-large error. With if_200, a 404 should come back as status 404 with an empty body and no error. A 100 Continue followed by a 200 should still read the body under if_200. never should return a 200 with an empty body. A CR or LF in a header name or value should be refused with the name-only message. Expect should be absent by default but kept when the caller sets it. An out-of-range slice should still fail, including with the new void-owner overload.